The station tables read and compute raw data files by their own route. That route duplicates what the window's 打开 does: it checks foreign forms, the tag, refusals and the header itself, and it adds an extra writer of raw data files next to the one 保存 uses. As a result, the same file can be judged or written differently in the tables than in the window. The station code should read and write raw data files the way the window does, with the same messages and the same bytes, so that the two never disagree.

Right now the station code holds its own gaugingFileBytes, declared in a second tarnelo::station namespace block. It builds the bytes from a RawInput (mode, coefficients, a Sheet reference) plus the 39 header fields, writes empty fields as "*", and returns std::nullopt when a field cannot be stored. computeGauging in the implementation does its own foreign-form recognition, tag check and refusal messages, and it keeps its own 16 MiB limit. The shared gauging_file header is becoming the single writer: gaugingFileBytes(const Gauging&, headerPart) returns bytes plus the problem text. RawInput, rawDataColumns and the RawData::Mode enum are going away in favour of EntryMode. So I drop the station writer and its extra namespace block, and I switch StationGauging::mode to EntryMode. Every station caller that wrote files, probably tools and tests among them, needs a look so it moves to the shared writer with a Gauging.

For reading, I route through the shared open-gauging path and flatten its multi-line message onto one line for the table. The line breaks after "：" and "；" are simply dropped, and other line breaks become a space. The BaseStage comment also has to say that the derived stage is the record form's 水位 from gaugeStage, not a stage I round myself. Tests should check several things. A file opened in the tables gets the same message text as in the window, only on one line. Foreign-form and not-a-file cases come out as not opened. The base stage computed from the gauge matches gaugeStage.